Player settings are saved with Qt's INI format, so on Linux they go to an .ini file rather than the .conf file that Qt's native settings use. The profile should be stored in Qt's native settings format, so the program and anything reading its settings agree on the same place.

Today `CProfile` builds its `QSettings` with `QSettings::IniFormat` in user scope, with "gemino" as both organisation and application. On Linux that means an .ini file under the XDG configuration folder. The constructor's comment says the names are given explicitly so the program and outside readers open the same file. Asking for INI explicitly sends us to a different file than Qt's default native format would. The simplest fix is to pass `QSettings::NativeFormat` and keep the same scope and names. On Linux that is still an INI-style file, now named .conf. I'll update the header comment to say so. On other platforms native means a platform store rather than a file, which probably deserves a note. Settings already saved in the old .ini are not read after this. Whether to handle that needs a decision.

The tests have to follow. Every helper that computes the settings file path from a `QSettings` built by hand must use the same format as `CProfile`, or tests will read and write a file the program never touches. The sandbox listener currently redirects only the INI user-scope path into a temporary directory. I'll redirect both native and INI, so neither format can reach the real home folder during a test. A test should check that a value written through `CProfile` ends up in the file the helper names, and that a file seeded there is read back.